Saving the preset catalogue through a temporary file does not survive a power cut. The new bytes and the rename may never reach the disk. Two saves at once can also fight over one fixed ".tmp" name. A save should leave either the old file or the whole new one, and each save should write under its own name.

Right now ReplaceFileWith just renames `from` over `to`. On POSIX that is a bare rename. On Windows it is MoveFileExA with write-through, but the file's data is never flushed first. So after a power cut the new name can point at a file whose contents never made it to disk. On POSIX, the folder entry itself may also be lost. SaveCatalogue writes to `path + ".tmp"` after removing any leftover of that name. That name is shared by every writer, so a second process or a second save can delete or overwrite a file that is still in use.

I'll have ReplaceFileWith flush `from` before the move. On POSIX I'll also fsync the folder of `to` afterward, treating EINVAL on the folder as done. The header comment has to say so. Then I'll add a declaration that creates an empty file beside `path` with a per-process, per-call number. It uses exclusive create and retries on clashes. The caller gets an empty name plus the error when creation fails. SaveCatalogue then uses that name instead of the fixed one. A test should check that two calls give distinct, existing names, and that a failed create reports its error.